A tiny GIF can still make the loader reserve up to 1 GiB of frame indexes, because the only cap on a file's total frame size is that fixed ceiling. For example, a few bytes can declare two 8192×8192 images on a 2×2 screen. Such files should fail to load. Ordinary animations, and files whose screen or data size justifies large frames, must keep loading.

Right now decode_gif_frames adds each frame's width × height to frame_bytes. It gives up only when that total passes gif_max_frame_bytes, which is 1 GiB. The count does not depend on how big the file is or on the screen size it declares. So a handful of image descriptors with no pixel data can claim many large frames, and each one gets a calloc'd index buffer. I'll set the limit per file instead. The allowance is 32 MiB, plus 32 index bytes for every byte of the file (LZW rarely packs better than that), plus 4 × the screen's area. That sum is then capped at the old 1 GiB ceiling. I put this in a small declared function, gif_frame_budget, so a test can check its arithmetic directly. The decoder computes it once from size and the logical screen dimensions and compares against it where the old constant was used.

For edge cases, I clamp negative screen sizes to zero and do the multiplication in uint64_t so it can't overflow. Tests should check two exact values: the formula for a small input, and the cap for a huge one. They should also load crafted headers. One 4096² image on a 2×2 screen loads, and three do not. Three load when the screen is 4096². Two 8192² images on a 2×2 screen fail, and 400 frames of 256² pass.